Today the critical point search writes its heading, per-start reports and summary straight to the global pane and listing, and it runs the windows between starts through global job control. That makes it impossible to send its output anywhere else or to drive it from a caller that owns its own output and progress handling. The search should write through an output and progress interface that the caller supplies.

At the moment `run_critical_point_search` and its helpers write through small local wrappers: `pane`, `listing` and `both` call `append_pane_line` and `write_listing_line` directly. The window pumping and the STOP handling probably go through the global job control as well. The header also exports `write_critical_point_summary`, which prints the summary of entries first + 1..cp_count straight to that global output. The shell search, bond path tracing and surface routines are moving to the same scheme, each taking a `JobReport&` (or a `JobReport*`) and a `JobProgress&`. So I give `run_critical_point_search` the same two parameters, after `code`, and pass the report down to `write_search_heading` and both down to `search_atom_pairs` and the other search modes. The free wrappers go away and are replaced by `report.pane`, `report.line` and `report.listing`. This lets me drop the `job_control`, `user_interface` and `report_output` includes from the source.

I am dropping `write_critical_point_summary` from the header. Its job probably moves to the shell table code (critical_point_summary_table), and every former caller still needs a look. I also have to find every caller of `run_critical_point_search` and make it pass its own report and progress. A test should pin down that the heading keeps its pane/listing split: the first two blank lines go to the pane only, the mode line and the last blank line go to the listing only, and the property and derivative lines go to both. It should also check that the summary and the count of starts that found no point are unchanged, and that STOP still ends the run after the start it names.